After the effect is switched off and on again, the first audio block has to clear the whole chain's state before it renders: the controller rings, the bypass line and every module's lines. At a high sample rate that clearing takes longer than a short block lasts, so the first block after a switch-on can overrun its period and drop out. The switch-on call, from which the plug-in keeps the audio thread out, should leave the chain exactly as a new instance starts, so that the first block after it clears nothing.

Today resume calls Instrument_c::resume and sets restartAsked. The audio thread takes that flag in takeRestart, at the start of cutSubBlock and of renderHeld. takeRestart clears the rings, zeroes both channels of the bypass line and resets the chain's share. cutSubBlock then has every module of chain() take its own restart as well. So all of the clearing falls on the first block after the switch-on. The delay's lines are large, and at high rates that work can take longer than the block's period.

The plug-in already keeps the audio thread out of the switch-on call, and Instrument_c::resume's clearing of the modulation's delay depends on that. So I can do the work right there. resume calls a plain restart(), which clears the rings, the bypass line, bypassPos and the chain's share unconditionally. It then calls takeRestart on each module of chain(). The restartAsked atomic and the hand-off through cutSubBlock and renderHeld go away. I considered keeping the deferred path and spreading the clearing over several blocks, but that leaves the chain half-stale while it renders, and it is pointless when a thread the audio thread is kept out of is available. The header comment on threads needs to say that render and the rings run on the audio thread except during the switch-on.

VariatorBase_c::takeRestart stays as it is, because a module switched on by itself still takes its restart in render (bool, int). Its comment needs to say that the instrument's switch-on call is also a place where no render is under way. There are edge cases. A switch-off asks for the lines' clearing, and the restart has to take back that request. A host that gives the program again after the switch-on must not bring the clearing back, because the delay's lines are empty.

The test needs to inspect the lines directly, so I add getBypassLine(c) for channels 0 and 1, which returns an empty span otherwise, next to the modules' getLine. The test then loads a delay program, plays, switches off and on, and checks that every line holds only zeros. It also marks the last frame of each line, which a block of 512 frames neither writes nor clears, and checks that the first block leaves that mark in place. It runs for the three orders: plain, with a block while off, and with the program given again.